The proxy's MaxConnections limit can be eaten by things the user never asked for. Any host on the network can connect in a loop, and although each one is refused, it briefly holds a place, so the user's own mail checks get turned away; every refusal also writes log lines without limit. A real server that goes silent, or a client that stops reading or sending, can hold a place indefinitely. A client that is still waiting should get a clear answer once the rule file's timeout passes. Refused-connection logging should stay bounded, and an unusable port should produce a proper "-ERR" reply.

Today IdPOP3ServerConnect does the access check on the connection's own thread. By then the listener has already accepted the stranger, counted it against MaxConnections and given it a thread. The handler logs "New connection from …", writes kOnlyLocal and disconnects. With MaxConnections at 1, a loop from a host such as 127.0.0.2 keeps that single place occupied most of the time, and the local client is refused. Each stranger also adds two log lines, so the log grows without limit.

I could keep the check in OnConnect and only give the place back early. The stranger would still cost a thread and a moment in the count, and the listener would still start a full connection for it. So I am moving the check into an admission hook, OnAdmit. It runs on the listener thread before the connection is counted. It returns false after telling the client why, and the listener closes the connection. Because the hook can run on several listener threads at once and must not block, the refusal logging goes through a thread-safe TRefusalLog with an injectable clock. It logs a fixed share of refusals per period. When that share is used up it writes one notice saying refusals go unlogged for up to 60 seconds. When the next period starts, it reports how many connections were refused without a log line. A unit test with a fake clock should pin down exactly that sequence at 0s, 59s and 61s. The flood test should check two things: all 50 local checks are greeted, and the refusal lines stay within kLoggedPerPeriod. I am capping the flood thread at 2000 attempts so a fast machine cannot spin forever.

Silent real servers are the second gap. If the server stalls before its greeting, after a listing's status line, or partway through a message body, a client that hangs up should free its place at once instead of when the thread finally unwinds. That needs a way for the connection thread to release its slot early, with a second release doing nothing. A client that stays should get "-ERR No greeting from …" or "-ERR No answer from …", naming the 1-second timeout from the rule file, and NOOP should still work afterwards. Listings are kept whole up to a bounded size so a broken-off LIST becomes a clean "-ERR" rather than a short list the client takes as complete. A message cannot be taken back once its "+OK" has gone out, so the only honest signal there is a transfer with no terminating dot. The test for that case expects the "+OK 20 octets" line and then a close.

Idle clients are the third gap. I am adding an IdleTimeout on the listener. A client that sends no command for that long is disconnected, and IdPOP3ServerException recognises EIdIdleTimeout so it logs "No command from the client for 1 second: disconnected." instead of the generic exception line. The same limit has to cover a client that stops taking bytes of a large answer. A 150000-line message overfills the socket buffers, so the write stalls. That case keeps the generic "An exeption is occured." line, and the next client should then be greeted.

The expected reply for port 65646 becomes "-ERR Socket Error # 10022 Invalid argument." That is a proper "-ERR " reply with the reason text. Where that string is built still needs a look.

The silence tests share a table and a helper, IntoTheSilence, which scripts the upstream and logs in. The helper only goes up to PASS for the greeting case, since the stall comes before any login. The early-release test polls for up to a second rather than demanding the very first attempt succeed. That keeps it robust to the moment the connection thread actually notices the close.